The request loop only ever talks to the engine on this computer, yet a proxy configured in the environment (for example http_proxy) gets applied to its requests. That breaks the connection to the local engine and sends the API key header through the proxy. Requests must always go direct.

AddTransfer currently sets the URL, the allowed protocols ("http,https"), headers and the write callback on each easy handle, but says nothing about proxies. curl therefore falls back to the proxy environment variables. A user with http_proxy set sees local engine requests routed to the proxy, which fails or carries the X-API-Key header through it. The general HTTP client has the same problem, but it also reaches outside hosts, so there I keep the system proxy and append localhost, 127.0.0.1 and ::1 to the no_proxy list. The loop has no such need. Setting CURLOPT_PROXY to an empty string turns proxy use off entirely, environment included. That is simpler than building a bypass list and covers every host name the engine might be reached by.

A test should set http_proxy to a dead proxy on a closed port, submit a request to the test server by its localhost name, and check that the body comes back as "direct". The test helpers need a scoped way to set and remove an environment variable.